Amazon transaction exports that carry only the required columns, with no "transaction status", "order id" or "sku", should still parse. The rows should be counted, refunds totalled and the latest date found. The figures those columns feed should stay zero or empty. Exports trimmed down to the essentials are valid input, and importing them should work.

The parser's existing tests cover full exports and a header-only file, but nothing pins down what happens when the optional columns are missing. Without "transaction status" the parser probably cannot tell pending funds apart, so pending_release should be 0. Without "order id" there is nothing to key orders or refunded_order_ids on. Without "sku" there is nothing to fill sku_figures. The fixture's product_sales and selling_fees should come out 0 too. Row counting and refund detection must still work: two rows processed, one refund grossing 500, and the latest transaction dated 2024-03-02. I need to confirm that the column lookup in parse_amazon_transactions treats these columns as optional rather than failing, and fix it if it doesn't.

I'll add a fixture named transactions_required_only.csv to the Amazon fixtures. It holds the required columns and two rows, one of them a refund. The test asserts ok(), the counts and sums, the empty collections, and the formatted latest date. It uses ASSERT on ok so that a parse error message surfaces before any field access.